When the program cannot set up the local pipe that later starts use to hand over to the running instance, it stays silent. It keeps running, but any later start then opens a second copy beside it. The failure, with the pipe name and the system's reason, should be reported as a warning and written to the application log, so users and maintainers can tell why single-instance behaviour broke.

Today `listen` creates a `QLocalServer` and clears any stale server left by a crashed instance. It sets user-only access and returns nullptr when `listener->listen(name)` fails. The caller learns that the channel is missing but not why, and nothing records it. The instance itself still runs, and only later starts are affected. That makes this a diagnostic worth keeping rather than a reason to stop. I am adding an optional `QString* why` out-parameter that is filled only on failure. The message names the pipe and includes `listener->errorString()`, which is the real cause.

A pointer lets callers that don't care pass nothing, and the null check keeps that working. I avoid changing the return type because the nullptr contract stays as it is. `SingleInstance` probably stores the text in `channelProblem_` and exposes it through `channelProblem()`. The app can then send it to `qWarning` and the app log after `AppContext` exists. Every `listen` implementation on every platform needs the same signature, and the one that passes the message through still needs a look. A test should make `listen` fail and check that `why` holds the name and that nullptr comes back. It should also check that success leaves `why` untouched.